Requests the host rejects as malformed are not counted anywhere in its metrics. Only 401s and 503s from the host itself show up among the refusals, so operators cannot see bad requests or oversized headers. Malformed requests should be counted under status 400, and header-too-large requests separately under 431, so both show up on dashboards.

The Metrics constructor pre-creates the refusals family with labels "401", "405", "413", "415" and "503". It keeps direct pointers only for 401 (unauthorized_) and 503 (signInUnavailable_), each behind its own On… method. HttpSession::RefuseMalformed sends MalformedRequestResponse but tells metrics nothing. So a parser failure or an oversized header never shows up as a refusal. The response probably depends on ec, and a header_limit error is the 431 case. I'll add "400" and "431" to the pre-created statuses so both series exist at zero from startup. I'll cache pointers for them the same way as unauthorized_.

For the method, I prefer one OnMalformedRequest(bool headerTooLarge) over two separate methods. The session computes ec == http::error::header_limit right next to the existing response call and passes that in. Metrics then doesn't need to know beast error codes, and the call is skipped when services_.metrics is null. A test should check that a header over maxHeaderBytes bumps status="431" and only that series. A garbled request line should bump "400". Both series should be present at zero before any traffic.